Only one copy of the program should work on a household database at a time, but today that guard is easy to get around and fails badly. A second copy that reaches the same file through a symlink, a symlinked folder or a hard link is not kept out. A lock left behind by a crashed copy can get in the way. Any other failure to lock makes the program quit without a word. A read-only database is only noticed at the first save.

Right now InstanceLock wraps a QLockFile named after the database path plus ".lock", with the stale time set to 0. So the lock is keyed on the spelling of the path. Two copies that reach the same file by a symlink, through a symlinked folder or by a hard link lock two different lock files, and both of them run. The lock file also sits on disk and can outlive its owner. tryLock returns only a bool, so startProgram treats every failure as "another copy holds it" and returns nullptr silently. I'll lock the database file itself with flock on a descriptor kept open for the life of the process. A symlink resolves to the same inode, and so does a hard link. The kernel drops the lock when the owner dies, so nothing is left to be stale.

Locking the file means it has to exist first. I'll split out ensureHouseholdFile, which creates the file and its folders from the seed. If the create fails but the file now exists, another copy won the race, and that isn't an error. startProgram calls ensureHouseholdFile before taking the lock. tryLock returns Locked, HeldByAnother or Failed, and Failed carries an errorText that startProgram shows as error 3051. I open with O_RDONLY so a read-only file still locks. openHouseholdDatabase then refuses it, or an unwritable folder, with a clear message before opening, and it switches the database to WAL. Tests should cover all four kinds of path alias, and show the lock is free again once the owner is gone even with an old .lock file left over. They should also cover the error on a missing file and the creation of nested folders.